Walking a table in index order re-searches the index by the last key for every step. On a damaged index, with keys out of order or a page linked from two places, this can loop forever or silently skip entries instead of reporting damage. Pages on the wrong level of the tree, or a root pointer that lands on a leaf of a larger tree, also go unnoticed. Starting a change while the same process already holds the index lock through another handle waits for itself forever. I want these cases reported as errors, and ordered walks to stay correct when another process changes the index.

Today every navigation goes through Nearest. It descends from root_ and keeps the item next to the chosen child as the best answer so far. First, Last, After and Before differ only in the position function and the below flag they pass. The caller, which is the table's LoadEntry, steps past hidden records by calling After or Before with the key and record of the entry it just left, so each step is a new search from the root. That only works if the keys are in order. If a key is damaged, or a page is linked twice, the search can land back on an entry already seen, which loops, or can jump past a stretch, which skips. Neither shows up as an error. Nothing checks that the tree is balanced either. The only guard is the kMaxDepth loop check, so a child pointer into a different level is accepted.

I will replace the search-per-step with a cursor: the path of (page, slot) pairs from the root down, plus the entry and a stamp. First, Last, Find, After and Before fill it in. Step moves from it by slot alone. Forward, it advances the slot and descends along the leftmost children. Backward, it descends along the rightmost child of the current slot. Settle then climbs until a page has an item in that direction. Because the walk never searches again, a damaged order shows up directly: I compare the new entry with the old one and throw "keys out of order" when it is not strictly beyond it. A cursor only holds while the index is unchanged, so the stamp is bumped by Changed() in Refresh when the header differs, in Commit and in Abort. A stale cursor seeks its own entry again with Seek, and if that entry is gone I report lost and leave the cursor untouched, so the table can place itself by the record's own key.

For levels I will compute the height once along the leftmost path and cache it in height_. Level() then rejects any page whose depth or leaf status disagrees with that height. It replaces Get in Seek, Down, Insert and Remove. The cache has to follow every change. Refresh and a failed WriteDirty in Commit clear it. Split raises it when the root splits and Rebalance lowers it when the root collapses, both only when it is known. Begin saves it and Abort restores it. A height of 1 is a special case, because a leaf root can be a pointer moved onto some leaf of a bigger tree. CheckLeafRoot therefore walks the free list, with bounds and loop checks, and fails if the file holds more pages than the header, the root and the free ones. It has to read the file size, so under an optimistic read it throws Miss rather than read unlocked.

The table side needs to compare a record's key with its entry. A mismatch in a shared file may just be another writer caught halfway, so the check must be repeated with writers held off. Steady gives a read scope for the whole callback and counts its depth in steady_. ReadScope then skips its own locking while that depth is nonzero, so the navigation nested inside it works.

Two smaller things go in as well. Insert now notices when the record is already in the index with the same key and reports it instead of adding a second copy. When Begin fails to get the lock, I ask the file whether this process holds that byte through another handle. If it does, I throw a Lock error, since retrying could never succeed.

Tests should cover several cases: a forward and a backward walk over a multi-level tree compared with a plain sorted list; a swapped key producing "keys out of order" rather than a hang; a child pointer to a page one level off; a root pointer moved onto a leaf while other used pages remain; a cursor whose entry is removed by another handle reporting lost; Abort after a root split restoring the height; a duplicate record on insert; and Begin through a second handle while the first holds the lock.